The grid results library can load global data, data ranges and element interpolation, but display-list items cannot yet be built from it. A result set on a display item should load its main, section-cap and fatigue data outside the full application. Each should match what the global data give when loaded directly.

This file is an umbrella header that pulls in the grid-results group: the global data, element and volume interpolators, ranges, and the hexahedral shape functions. The display-list side is not part of that group yet. That covers the item that holds a result case, its result-case record, the manager, and the provider interface that feeds it MPU data. Anyone who includes the umbrella gets no display items. I am adding those headers next to the global-data ones and widening the group comment to cover display-list items, so they are reachable the same way.

The item combines and scales the values it loads, so CIBMGlobalD needs a non-const GetCompData beside the const overload, with the same 0-to-N_MAX_COMP bound.

The end-to-end test should put a node result on an item and load it through CPostFileMPUProvider. It should check that the main data's range and scalar component equal those of CIBMGlobalElem, and that the cap and fatigue data equal CIBMGlobalElemVolume. It should also check that the fatigue maximum comes out as kMaxLife.